The benchmark checks only one window-shape change after loading 10^6 rows: a widen to 2600 pixels. It never narrows the window, never inserts a column into the tall grid, and never says what memory any shape change costs. A regression in narrowing, in widening after a narrowing, or in a column insert at that size could pass unnoticed. I want the benchmark to walk the window through widen, narrow, insert a column, and widen again. Each step should be timed, checked against the grid limits, and reported with the peak memory it adds, so the run fails when any step is too slow or leaves the limits.

In `tall_child` today, the wheel steps are followed by one timed block. It resizes the grid to 2600×800 and processes events. Then it checks `trelvo::limits::fits_grid` on the row and column counts, reports "widen to 2600 px on N rows" with the grid's size, and fails if the grid is past the limits or the step took more than 500 ms. After that the file is loaded again. For the child started at 2600 pixels, this "widen" is a resize to the width it already has, so it measures almost nothing. No case ever shrinks the window. Nothing reports memory per step either: the only memory figure is the load's peak, read from `VmHWM`, and that is a peak for the whole process.

A self-extending grid adds and sheds columns as its width and scroll position change. Narrowing can shed trailing empty columns, and widening again has to add them back, on a grid of 10^6 rows where the limits leave few columns. Inserting a column on the left of such a grid is the kind of operation that could push it past `fits_grid` or take a long time. I want each of these steps timed, checked against the limits, and costed in memory.

I'll fold the timing and checks into one local lambda that takes a label, a limit in milliseconds and a callable. It does these things in order:
- flushes pending events and reads `VmRSS`;
- resets the peak;
- times the callable plus one more round of events, so the repaint is counted;
- reads `VmHWM`;
- reports the grid size, the peak minus the earlier resident size, and a "PAST THE LIMITS" marker when `fits_grid` fails.

The step counts as a failure when it is over its limit or outside the limits, the same rule the single widen used. Resetting the peak works on Linux by writing "5" to `/proc/self/clear_refs`. If that write fails, `VmHWM` keeps the whole-process peak and the figure overstates the step. I'll accept that, since this is a diagnostic number. The pass/fail rule depends only on time and the limits. `std::function` needs `<functional>`; I still need to check whether this file includes it.

For the resizes, a second lambda picks "widen" or "narrow" from the current width and labels the step with both widths. Both get 500 ms, because narrowing should cost no more than widening. The sequence runs as follows:
- the 1400 child widens to 2600 first; the 2600 child skips this no-op, which the old code measured;
- both narrow to 1400;
- one column is inserted;
- both widen to 2600 again;
- both run the final reload.

For the insert, I clear the selection, select column 0 across every row, and call `_insert_operations` with "Insert Cols Left". That goes through the same path as the menu command rather than a raw `insertColumn`, so the insert is measured the way a user triggers it. The insert gets a 1000 ms limit, looser than the resizes, because it touches every row.

The header comments need updating to describe the new sequence: widen first from 1400, each resize within 500 ms and the limits, one column inserted in between, and the peak memory each step adds. The end-to-end check the benchmark gives is that every step's line prints, that none shows "PAST THE LIMITS", and that the exit status is non-zero when a step is slow. Related grid changes, in how `grown_size` treats cleared lines and in deferring scroll handling during a bulk operation, probably affect what these steps cost. Correctness is pinned by the unit tests, so this benchmark stays about time and memory.